The main window opens too small or too large around a screen page, so a page can end up with scroll bars or extra margin. The window should open at the size that shows a whole page under the menu without scroll bars. Tests and other callers also need a reliable way to get that size.

Right now the constructor works out the wanted size inline: kPageSize plus the menu bar's size-hint height. It passes that to fittedWindowSize along with the available screen geometry, and kFrameReserve (16, 48) sets how much room is held back for the window manager's frame. That inline sum can't be reached from outside, so a test can't check that the window really fits a page. I'm moving it into a public const method, pageWindowSize(), declared in the header, and having the constructor call it. That keeps one definition. I'm also shrinking kFrameReserve to (8, 40), since the larger reserve probably makes fittedWindowSize shrink the window below a full page on smaller screens, which brings back the scroll bars. I still need to check how fittedWindowSize applies the reserve.

The reserve is only an estimate of the decoration, so too small a value could let the frame go past the available area. A test should check that a freshly built window is exactly pageWindowSize() when the screen is large enough. It should also check that pageWindowSize() grows with the menu bar's height. Separately, the wizard title now keeps a fixed 12-pixel gap before the subtitle, and its test is updated to match.